The kernel table still has combinations that fall back to plain C, such as rgb555 output from 4:4:4 and 4:1:1 chroma, and the new packed 24-bit formats need vector rows too. I want the generic vector row to build on the SSE2 level as well as on AVX2, so these combinations run vectorised on processors without AVX2. Results must match the existing C conversion exactly, and the per-level benchmarks should show the improvement.

The SSE2 ops specialisation over __m128i has the 16-bit arithmetic, shifts, unpacks and loads the hand-written rows need, and load4 reads four bytes into the low lane. A generic row written against the ops interface also needs 16-bit min and arithmetic right shift, 32-bit add, subtract, multiply, broadcast and arithmetic shift, a saturating pack from 32 to 16 bits, and a two-byte load, probably for chroma at the sparser layouts. The AVX2 specialisation is getting the same set, and both must offer identical names and signatures so one template instantiates on either.

Most of these map one-to-one onto SSE2 intrinsics. The exception is mullo32: _mm_mullo_epi32 is SSE4.1, and building the SSE2 level on it would break the level's promise. Instead I use _mm_mul_epu32 on the even lanes, shift both inputs right by 32 within each 64-bit half to reach the odd lanes, multiply again, then gather the low dword of each product with a shuffle and interleave even and odd with unpacklo_epi32. The multiply is unsigned, but the low 32 bits of a product are the same for signed and unsigned operands, so negative coefficients come out right. load2 mirrors load4: memcpy into a uint16_t to avoid an unaligned or aliasing read, then zero-extend into the low lane.

A test should run mullo32 on mixed-sign values and check every lane in the right order against the scalar product. It should also check that packs32 saturates. Beyond that, the generic rows at each level should be compared byte for byte with the C path, at widths that are not a multiple of the step.